Looking up a speed's ramp entry runs for every queued move on every send, and the current halving search branches unpredictably. It needs to get faster while returning exactly the same entry for every speed. A test should prove that equivalence.

Today `RampIndex` turns a speed into the target `x` with `nearbyint` and, for an ascending table, uses `std::lower_bound` from entry 1 to find the first entry that reaches `x`. If no entry reaches it, the answer is `RAMP_ENTRIES - 1`; otherwise it is the found index minus one. Which half holds the answer is close to random, so the comparisons probably mispredict often. I want a branchless halving loop instead, and `rint` in place of `nearbyint`, since it also rounds ties to even.

The risky spots are the ends: when entry 1 already reaches `x` the answer must be 0, and when nothing reaches it the answer must be the last entry. The existing spot checks don't sweep every speed. I'll build the table from default `MotionParameters` and compare each speed from 1 to 1199 against a plain linear walk up the table. That probably matches what the queue holds, but I still need to check that.